Typing in the transcript panel lags on long texts. Every keystroke re-renders the whole typed text into runs, rebuilds the panel's piece list for every line, and compares it piece by piece with what is already shown, even though an edit usually touches one line or two. For a text of thousands of words this work grows with the text's length, not the size of the edit. The panel should redo only the lines an edit touches, and still look the same as the transcript's HTML would. Lines already shown should be recognised cheaply.

Today `TranscriptDocument::Show` takes a finished `Transcript` and flattens all of it through `Pieces` into one vector, with an empty piece as the paragraph break between lines. It then finds the common prefix and suffix against `m_shown`, which is the previous flat vector, and rewrites only the middle. The document edit is already small. The cost comes before it: the caller renders every line, and `Pieces` walks every run of every line. The prefix and suffix loops then compare thousands of pieces, each holding a string.

I want the diff to work per line. `m_shown` becomes one `TranscriptLine` per paragraph, and the prefix and suffix are counted in lines. `Pieces` takes a range of lines, [from, to), with a break between each two, so only the changed middle is turned into pieces. Rendering also has to stop redoing the whole text. A `TranscriptRenderer` member keeps each line's text, the carry in and out, and its share of the selection, and it re-renders only the lines where the text, the carry in or the share of the selection differs. Every other line stays the object it was last time, shared rather than copied, so comparing a kept line should be quick. A new `Show` overload takes the raw lines, the map and the options and goes through the renderer. The existing `Show(const Transcript&)` stays for callers that already hold a transcript.

There are edge cases. An empty transcript still has to leave the document one paragraph, so I treat no lines as a single empty line. The same applies after a reset, when the point size changed or someone else edited the document: `m_shown` goes back to that one empty line instead of being cleared. A map whose contents change in place cannot be detected, so the renderer needs a `Clear`. Tests should check that an edit in the middle line leaves every other block untouched, that adding or removing lines lands the break correctly, that the empty text works, and that the result matches a full rendering. The benchmark needs reworking around the real window.